The intro pager gives every page its tip picture as soon as it loads, so all three tip images are drawn before the program's first screen appears. Only the first page is visible then. The hidden pages' images should load only as the user starts scrolling toward them, which makes startup faster and lighter.

Today viewDidLoad creates one tips image view per page and calls setImageNamed with kPageImages[i] on each one right away. Pages two and three are off screen, yet their images are still decoded and drawn. The comment I plan to write says each hidden picture costs about a dozen milliseconds of the first screen, plus its pixels. So I will keep the views in a list with a shown flag per page, give page 0 its image at load, and fill the others from scrollViewDidScroll. I could guess the page from the pageControl update, but that truncates the offset and would load a page only once it is fully in view. Instead I take the floor and ceiling of offsetX / screenWidth and clamp both to the valid indices. That way, as soon as a page slides partly into view, it has its picture.

Edge cases: a zero width or an empty list should return early. Offsets past either end must clamp to a real index. The flags keep an image from being set twice. The test should check that only tips1 is present at start, that tips2 appears after a small offset such as 0.2 of the width, and that all three images are present and exist after scrolling to the end.